When adding a mirrored part fails to write or read back its file, the dialog takes the error text from the scene's shared lastSaveError or lastLoadError. Whatever the scene last recorded gets shown. The dialog should report the reason that belongs to this particular failure.

PartNameDialog::AddMirrored switches on the enum that AddMirroredPart returns. For FileNotWritten it shows scene.lastSaveError, and for FileNotRead it shows scene.lastLoadError. That ties the dialog to the Scene's mutable error fields. The message is right only if nothing else touched those fields between the failure and the dialog reading them. AddMirroredPart is moving to return a result together with a file outcome, the same way AddObject now returns an Outcome and SwapCurrentObject an ObjectSwap that carries one. The dialog should read the reason from there.

I will keep the result from AddMirroredPart in a local variable. I switch on its result field, and the two file cases fall through to a single ShowFileError call that uses the file outcome's Message(). Once that is done the dialog has no use for the Scene reference, so it goes. The enum values and the warning box for the name problems stay as they are. A test should check that FileNotWritten and FileNotRead carry a non-empty message naming the file. Existing tests need to compare against .result.